Converting roads reads every road file three times, once per phase, and phases 2 and 3 parse every member of each file even though most members hold nothing those passes react to. On large ITN datasets this makes conversion much slower than it needs to be. Phases 2 and 3 should skip the parts of each file that cannot affect them, using what phase 1 learns while it reads the file whole. Tables and output must stay exactly as they are now. The existing option to read whole files should still turn the skipping off.

Today ConvertRoads runs phase 1, then builds TPhase2Inputs from phase 1's tables and runs phase 2, then TPhase3Inputs for phase 3. Each pass goes through ReadRoadFiles. The current file is read with the shared Reader, and the next file is prefetched on another thread through ReadWith with a reader of its own. Neither reader is told anything about the file, so every node is parsed in every phase. Phase 1 already visits every node, so it is the natural place to note, per member of the document element, whether phase 2 or phase 3 would react to anything in it. I plan to let phase 1 hold a member survey and hand out a per-file TFileLeaveOut with Phase2 and Phase3 text ranges. Each later pass then gives its reader the ranges for a file index through a new virtual LeaveOut(FileIndex) on TRoadPass, which by default returns nothing.

The wiring here is narrow. I compute one pointer to phase1->LeaveOut(), or null when FOptions.ReadWholeFiles is set, and put it into both phase inputs. With a null pointer, and with an index past the end of the vector, the passes return empty ranges, so the files are read as before. Both read paths need the ranges. The serial path calls Reader.SetLeaveOut(Pass.LeaveOut(i)) before ReadFile. The prefetch path has to know which file it is on, so ReadWith takes a FileIndex. The lambda captures i + 1 by value, because i changes before the thread runs, and ReadWith sets the ranges on its own reader. The declaration in the header changes to match.

The survey also needs a point at which a file has been read without error, so it can close its last run and store that file's ranges. That is EndFile, a new hook with an empty default. I call it after ReadFile on the serial path and after ReadWith in the prefetch lambda. Because it only runs after a successful read, a failed read stores no ranges and later passes read that file whole. One risk needs a look: for prefetched files, phase 1's later pass pushes into its own FLeaveOut. MergeLater then has to append those entries in file order, or the indices passed to LeaveOut will point at the wrong file. I need to check that in phase 1's merge.

Skipping is only correct if every state that lasts beyond a member is either reset per member or changed only by members the survey keeps. The survey reads files whole when its assumptions fail, and it does not survey UTF-16 files. Tests should compare the phase 2 tables and the written output with and without ReadWholeFiles on mixed files, including a multi-file run that uses prefetch. They should also cover a file that fails to read, and a file with more members than the range cap.